The number of mutants is written down by hand as 65, apart from the catalogue that lists them. Adding a mutant means updating that count in step, or the build breaks. The catalogue's rows should be the single source of the count. It should also be certain that each mutant's number matches its place in the ordered set.

Today this header declares mutantcount as a constexpr 65, and the catalogue sizes mutantset as a std::array of that many mutants. The count therefore lives apart from the rows. Adding a row without touching the header fails to compile, and mutantof(n) quietly trusts that row n carries number n. To prove nothing else counts the mutants, I want a test-only sixty-sixth mutant, m66 with its m66chkdate, declared here under VORLAK_TESTROW and given a row only in the tests' build.

So I drop the constant from this header. The catalogue will deduce the array with std::to_array, define mutantcount from mutantset.size(), and static_assert that each row's number equals its position, starting at 1. Any other code that still uses mutantcount probably reaches it through this header alone and now needs the catalogue included, so I have to check those includes. A test should build with VORLAK_TESTROW and confirm the count becomes 66. It should also confirm that mutant 66 is reported in its place and not lost through a separately kept count.